When an image can't be saved as TGA, BMP or JPEG, the log just says "Could not open … for writing." or "Could not write …." It never says why, so a full disk, a missing folder or a directory in the way all look the same. Worse, a save that fails partway leaves a truncated picture on disk that looks like a real one. For TGA and BMP, the writer even keeps writing rows after the first failure. Failed saves should leave no partial file behind, and both the open and write messages should give the system's reason.

Today each of the three writers opens a `FileStream` for writing. If it isn't open, it logs through `ZIB_LOG` with no reason and returns. The TGA and BMP loops build `ok` with `&=`, so every remaining row is still written after a write has failed. `close()` is folded into the same flag, and a single "Could not write" line follows. `saveJPG` keeps the encoder's result and the close result apart. It reports a libjpeg error through `reportError` and a failed close separately. In every path the file stays on disk, whole or cut.

The missing reason comes down to `errno`. It is set by the failed open or write but never read. By the time the message is built, `close()` may have replaced it with its own value. So I want to capture `errno` before closing. If the writes went through and only the close failed, I use the close's `errno`. If a write failed, I use the one saved before the close. Other parts of the engine are starting to report through `errnoText`: the save container's refusals and the log-file opening in `Logger`. Using it here keeps the wording consistent, for example "Is a directory" or "Invalid argument".

I'll put this in two small helpers beside `putU16`/`putU32` rather than copy it three times. One checks the opened stream and logs the open failure with its reason. The other closes the stream and, on any failure, removes the path and logs. They take the writer's function name explicitly, through `ZIB_FUNCTION` and `logFunctionMessage`, so each message still names `saveTGA`, `saveBMP` or `saveJPG` rather than the helper. I considered writing to a temporary file and renaming it into place, as the save path does. For a picture, though, nothing worth keeping is lost when the target is removed on failure. Deleting is simpler and meets the goal of not leaving a cut image.

The loops should stop at the first failed write. Once a row is lost, the file is going to be deleted anyway, so `ok && y >= 0` replaces the unconditional loop. Removal is only reached after the stream opened. Because `FileStream` refuses anything but a regular file, the comment about FIFOs moves into the open helper. That check keeps the writers from opening or removing a FIFO or device. For JPEG, an encoder failure now also removes the file. The libjpeg message still goes out through `reportError`, after the close. The `errno` captured in that case may not relate to the libjpeg failure, so the extra "Could not write" line's reason could be stale. I need to check that it doesn't mislead.

Edge cases: `std::remove` can itself fail, and I ignore that, since the write failure is what gets logged. The path must go through `toUtf8` for `std::remove`. The header write failing also has to skip the rows, which the loop condition already covers because `ok` starts from the header write. The new `<cerrno>` include is needed for `errno`.

Tests should pin down both messages with their reasons, in the same way the save-container tests look for ": Is a directory" in the log text. Saving over a directory should log "Could not open … for writing: Is a directory" and leave the directory alone. A symlink to a FIFO should be refused with "Invalid argument" and the FIFO kept. For a failed write, a test probably needs a size limit or a nearly full filesystem. It should then check that no file remains at the path and that the log carries the reason.